When a generated program uses an object slot that was never loaded, the run-time error says only "an object used that was never loaded or made, or after done". It does not say which slot. The message should name the slot, for example "E5 never loaded", so that users can find the faulty step quickly.

The test table in this file expects the generic nil-reference text for a program that paints E5 without loading it. The runtime cannot know the slot number, because ork declares the slots as a plain "obj : array [ 1 .. 9 ] of baseObjectPtr". The source rewriter already edits generated Pascal before compiling, so I have it replace that array type with a slot type from a new rtSlots unit that reports the index, and add rtSlots to the uses clause after rtObj. I do not change ork's output, because users keep the file they have. I pad the type with blanks to the same length so the compiler's columns still match. The rewrite is skipped when rtObj is absent, when rtSlots is already used, when the declaration runs over two lines, or when the bounds differ.

The test should pin down the exact one-line message and exit code 210 for painting E5, turning E3 with rX, and turning a child of E9 with R. That checks that both direct slot access and child lookup report the slot number. The Windows error test and the rewrite tests, which expect DOS programs to change only on those two lines, need matching updates.